Listing a scanned volume or a recovery run builds the whole listing in memory before anything is printed. On a volume with millions of items this uses a great deal of memory and shows nothing until the end. The listing should print item by item as it is produced, with the same output.

Today ListWholeVolume and ListRecovered each fill a std::vector<ListedEntry>, and the command line hands that vector to PrintListing. ListRecovered even builds the whole-volume vector first and then moves each of its entries into its own vector to prefix "Root Folder/" to each path. So every path and name string of every item is alive at once, which is why memory grows with the item count. I want the session to offer visiting forms, ForEachListed and ForEachRecovered. These take a std::function and call it with each entry as it is made, and the entry is valid only during the call. The vector-returning methods stay as thin wrappers that push each visited entry, so other callers keep working.

In ForEachListed I reuse one ListedEntry, and ListedPath writes into its existing string, so buffers are not reallocated for each item. That also means a visitor must copy the entry if it wants to keep it. The command side needs a writer that holds only counts, not entries. It has to emit the JSON array opener and separators as entries arrive, and it can print the text table's header once it knows whether categories appear. A test should show that the streamed output matches the output of the old batched form, and that a cleared running flag still stops the walk.